A filtered layer's picture fades over one texel at its border, centred on the layer's edge. Only the inner half of that fade gets drawn, so composited layers come out short of their true area. They should cover exactly their area on every side, wherever their edges fall and at every quality.

Today DrawLayerQuad and DrawLayerLists call EmitQuadTriangles with the back canvas size, the active extents, the material size and the texture env mode. Nothing tells the emitter how big the picture is in texels. The geometry therefore stops exactly at the picture's border, and the outer half of the filtered fade is clipped away. That loses roughly half a texel of coverage per side. The loss depends on the picture's resolution, not on the target's, so scaling or nudging the rectangle in screen space would not fix it.

The emitter is gaining an optional outset parameter, and the geometry side moves border vertices out along the picture's u and v axes, texture coordinates with them. At both call sites I pass HalfTexelOutset(active.pixelWidth, active.pixelHeight). It yields zero for an empty side, so a zero-size picture stays unchanged. The test should compose a 100 x 60 solid layer in frames where its edges fall on pixel centres, on pixel edges and at fractional offsets. At each quality it should check that the total alpha area and the edges on all four sides match the layer's rectangle.